Code other than the fighter renderer needs to know where a body part's joint sits in the figure's own frame under its current pose. Today that frame exists only on the GL matrix stack while drawing happens. It should be computable directly, and it must match what the renderer draws.

Right now drawFighter builds each part's transform as a side effect. It walks the parent links from the part up to the topmost ancestor, collecting at most 25 entries. Then it goes back down that chain calling applyJoint, which does a gfx().translated to the pivot and then rotated about X, then Y, then Z with the pose angles. Nothing outside drawing can get that matrix without pushing, reading and popping the GL stack. So I'll build the same product as a plain Matrix. That needs translationMatrix and rotationMatrix exposed from the gfx layer, with Gfx::translated and rotated reusing them, so both routes share a single formula. The renderer then just multMatrixd's the result. If a second copy of the maths lived alongside the GL calls, the two could drift apart.

Order matters. The chain has to be reversed so the root comes first, and inside each joint the order is translate, X, Y, Z, exactly as applyJoint had it. There is one edge case: a zero-length rotation axis used to be a no-op return, so rotationMatrix must return identity for it. A test should check that partJointMatrix equals the modelview drawFighter produces for a nested part with nonzero angles on all three axes.